The keychain secret-store tests are wrong when several of them run in one test process. The keychain picks its backend once per process, and the session bus caches its connection once per process. The tests rely on ctest running each test in a process of its own. Running the test binary directly, with many tests in a single process, lets one test's setup leak into the next, and results then depend on order. Each such test needs to get a clean process wherever it is run from.

Today the suite's comment says ctest runs every test in a process of its own, and the keychain tests lean on that. They unset DBUS_SESSION_BUS_ADDRESS, fake a KDE 4 desktop, or stand up a hung bus. Once the keychain or the bus has made its one-time choice in a process, later tests in that process get that stale state. The fix belongs in the shared test-support code as a helper, and an affected test calls it at its start. When gtest's test_to_run_count is more than one, the helper re-runs the current test alone by executing /proc/self/exe through QProcess with a --gtest_filter naming that suite and test. It merges stdout and stderr and waits up to a fixed limit, 120000 ms. If the child hangs, it kills it. It reports a failure with the child's output on a timeout, an abnormal exit or a non-zero exit code. Then it returns true so the caller just returns. When this process runs only this one test, which is also what the child sees, it returns false and the test runs here. That stops the re-run from recursing.

I am choosing this over resetting library state by hand, because the backend choice and the bus connection are internal to those libraries and have no reset. If /proc/self/exe cannot be read, I report a failure rather than run in a tainted process. The five affected tests each get the call after their skip check. The comment above the KDE 4 fixture should also be reworded. A test should show that a whole-binary run passes while each test still sees its own clean state.